When an MLS plot window is made short, for example 420 × 260, the rows of its left-hand label columns come only a few pixels apart. The dB and deg numbers in the frequency window, and the level numbers in the impulse window, then overprint each other into unreadable ink. Numbers that would collide down a column should be thinned out, as is already done along a line, while units and names stay.

Today `LabelsToDraw` treats two labels as clear of each other whenever their y values differ at all. It only weighs horizontal gaps between labels that share a line. So a column of numbers whose rows are closer together than a text's height is drawn in full and smears. The impulse window also paints its levels straight with `PlotText`, so nothing filters them there. The fix is to give the function a `height` and count two labels as apart only when their y values differ by at least that much. This is a single rule that covers both a line's labels and neighbours in a column. The keep-in-order pass stays as it is: a number is dropped if it crowds an earlier kept label or a unit or name.

Every caller has to pass the new height, probably the small font's line height. The impulse window's level drawing should build `PlacedLabel`s, including "dB" in full mode, and go through `DrawPlotLabels`. A test should paint the label columns at the opened size and count one run of ink per label: 20 for the dB column, 20 for deg, 19 for the impulse levels. After resizing to 420 × 260, no run should be taller than a single label, and at least 8 runs should remain.